In the running-apps table, the sort arrow in a column header can sit on top of the column's title instead of beside it. The titles also don't line up with the app names below them or the load figures above. The arrow should stay clear of every title, whichever column sorts. The App title, the names and the figures should start at the same inset from the pane's side.

Right now RunningAppsView takes the default QHeaderView, and the pane styles it with a style sheet: a transparent background, a hairline at the bottom, and `padding: 4px 6px`. With a style sheet, the style decides where the sort arrow goes. For a title aligned to its side, that spot can land on the text. I can't reliably fix that through style sheet rules, so the header should draw its own titles and arrow. I'll give the view a dedicated header class, RunningAppsHeader, and drop the pane's header style sheet. The header's horizontal inset becomes a shared constant. The delegate's cell padding of 6 and the pane's table margins then use it instead of a literal. The table sits in a holder whose side margins are the pane's 24 minus that inset.

I install the header in the constructor before setModel. That way the header is connected to the model before the view, and it sees the model's resets first. A test should grab the pane with and without the indicator for each column: Memory, CPU and App. The pixels the arrow adds must not touch the title's ink columns, even one pixel to either side. The test should also check that the App title starts at the same x as the first name below it, and at the pane's side inset like the load figures.